The test identity provider answers only the token and userinfo endpoints, so the browser-based sign-in flow cannot be exercised end to end in tests. It should also handle the authorization step and send the browser back to the app with a code and the original state, so the full login can be tested.

Right now the stub's handler in StubIdentityProvider serves /oauth/token, which returns tokenBody with tokenStatus, and /userinfo, which checks the access token. Nothing answers /authorize, so a test that opens the authorization URL and follows redirects never gets a code back. I am adding an /authorize branch that signs the user in at once. It reads redirect_uri and state from the query and answers 302 with a Location header pointing at redirect_uri, carrying code=browser-code and the same state. The app probably checks that state, so it has to come back unchanged.

Encoding is the edge case. I decode redirect_uri fully so it becomes a usable URL. I copy state in its encoded form and set the query in StrictMode, so odd characters survive the round trip intact. StubResponse probably needs to accept extra headers for the Location entry, and that still needs a check. A test should pin down that the callback receives browser-code, that state matches, and that the code is then exchanged at /oauth/token.